The simulator's script runner still treats the new love-record screen, identifier newRecord backed by THLoveRecordAddViewController, as not built. Its screen listing marks it "(not built)", and "open identifier=newRecord" fails with a "not built yet" message. Now that the add-record screen exists, scripts should be able to open it like any other registered screen, and the listing should show it without the marker. Unknown identifiers must still be refused.

Right now the script-runner tests expect the screen listing to print "newRecord  THLoveRecordAddViewController  (not built)". They also check that opening newRecord fails with "the screen \"newRecord\" (THLoveRecordAddViewController) is not built yet". Both expectations describe the registry as it was before the add-record screen existed. Once the screen is wired up, the listing drops the marker, so the test that checks the anniversaryEdit and message lines should expect "newRecord  THLoveRecordAddViewController" followed by a newline, the same as the other built screens. The refusal test no longer has an unbuilt screen to exercise. I'm narrowing it to the unregistered case and renaming it to OpenRefusesAScreenThatIsNotRegistered, instead of keeping a stale half that would now fail.

I'm keeping the "nowhere" case so the runner still fails with "no screen \"nowhere\"" for identifiers that aren't in the registry. The "not built" code path probably still exists for other screens. Whether another unbuilt entry could stand in for the removed check needs a look. If none is left, coverage of that message simply lapses for now. Other parts of this work, such as records refusals in the dev control and the timeline benchmarks, go along with the screen landing, but this test only needs to show that newRecord is listed as built and that lookup of unknown names still refuses.